The chunk reader's result enum is still named plainly, ChunkReadResult, while its neighbours in the same header already carry the TZAV prefix (TZAVChunkLayout, TZAVChunkHeader). The public type names should follow one convention, so the result enum should use the prefixed form like the rest.

Right now ReadChunkHeader returns a ChunkReadResult with the values Chunk, EndOfFile and Error. The other types around it in the header are TZAV-prefixed. The dialog types are being brought into line the same way: DialogHost, DialogGuard and DialogKind become prefixed. The unprefixed enum is the odd one out and could probably clash in a global namespace. I'm renaming it to TZAVChunkReadResult. I'm not adding a deprecated alias, because an alias would keep the old name alive and let it spread. The enumerators and the underlying int32_t stay the same, so behaviour and ABI do not change.

The rename reaches the declaration, the definition in the implementation file, and every call site. That covers the return statements in ReadChunkHeader, including the one inside the fail lambda, the fuzz harness's ReadChunks loop, the ChunkIDs helper, and the binary round-trip tests for Thingy and TreeGroup. The existing tests already compare against the enum, so they pin this down once they compile. A project-wide search still needs to confirm that no other user of ChunkReadResult is left.